Building the word index over a large file takes too long, and so does looking a word up in it. Most of the cost is in work repeated for every byte and every line: hashing each folded byte on its own, passing each token byte through the scanner one at a time, and fully comparing folded text against every occupied slot met while probing. I want the index to build and answer noticeably faster. The answers must not change: same tokens and length groups, same case-folded line matching, and the first of several equal lines still wins.

Today the scanner in scanFileBytes does everything in one byte loop. For every byte it checks for a line end, updates an FNV-style hash of the folded byte, handles a space as a delimiter, and otherwise applies the token table and toggles the quote state. At the end of the line, finishHash folds the high half into the low half. foldHash does the same for a query word, so the two agree. lineSlots_ holds only index + 1. Both build and findLine therefore call foldEquals on every occupied slot along the probe chain, and each call fetches that line's text from somewhere else in memory. Scanned::Found also keeps each token's length, so build works out the group again and collects the long lengths in a second pass.

The per-byte hash is a chain of dependent multiplies, one per byte. I want to hash eight bytes per multiply. The fold table cannot simply be packed eight to a word, because it maps to units that may be wider than a byte. So I build a second 256-entry table, computed once, that maps each byte to the smallest byte with the same fold. Bytes that fold equal get the same key, and each key fits in a byte, so eight keys make one word. I put the length into the seed and always mix the final partial word, even when it is empty, so a string whose bytes stop at a word boundary is still told apart from longer ones. The slot is taken from the high bits and the tag from the low bits, so the result needs a full avalanche finish, not just one xor-shift.

With that hash fast enough, the scanner no longer has to hash as it goes. After it finds a line's end, it calls foldHash on the input slice. Build and findLine then use the same function by construction, which removes any chance of the two drifting apart. The token bytes run in a tight inner loop that keeps bits and the quote state in locals and stops at the first byte marked in a stop table. That table marks CR, LF, space and the zero byte, so the loop halts on exactly the bytes the outer loop must still see, and '\0' still ends a line. Afterwards i is set to k - 1 so the outer increment lands on the stopping byte.

For probing, I widen each slot to 64 bits, with the index + 1 in the low half and the hash's low 32 bits in the high half. A slot with a different tag is skipped without touching text, so foldEquals runs almost only on real matches. Build also reaches lineSlots_ at random, so I prefetch the slot sixteen lines ahead. This doubles the table's memory, so memoryBytes must count uint64_t and the header comment needs updating. I also drop the shrink_to_fit on lineStarts_, which costs a copy to save a little slack.

In Scanned I keep Token directly, plus a byte-wide group per token and the long lengths in text order. build then just moves longLengths over and places each token with no recomputation.

Tests should check that a query matching a line with different case finds it. They should check that among equal lines the first index is returned, and that a missing word returns -1. They should cover lines and words of lengths 0, 7, 8, 9 and 16 around the eight-byte boundary, and bytes outside ASCII that fold together. Other cases to cover are text with and without CR LF, a zero byte ending a line, quotes inside tokens, and tokens long enough for the last group, whose lengths must stay in text order.